The row-background check for the frequency table covers only one hand-picked five-observation column, drawn ungrouped through its own setup. The data-driven table test runs every data type, including grouped tables, but never looks at the pixels. The shading (white and cream alternating, yellow for the selected entry, a black rule under the headings) should be checked for every case that test already covers, so that grouped tables are held to the same look. The error-notice test also repeats its whole check for a second message, which adds nothing. It should check one message.

Today the frequency-table coverage is split in two. The data-driven test builds a column for each row, either as observations or as classes, recomputes a descriptor, and checks the written text against the expected lines. It also checks that the pane size from FreqTablePaneSize encloses the text and that the pen comes back red. A separate tableRows test builds its own five-value observation column, marks panes 2 and 3 as bkTabel and bkHyppighedsgraf, selects entry 2, and samples pixels for a fixed list of five colours. So row shading is checked only for the ungrouped path with one data set. DrawGroupedFreqTable is never checked for shading.

I want to fold the pixel check into the data-driven test. On its descriptor I set the same pane kinds and select entry 2. Then I wrap the drawing in one lambda, Draw, and pass it to both Written and Drawn. That way the text and the image come from the same call, and both the grouped and ungrouped branches are sampled. I keep the drawing size at 900 by 400, as the text part already uses, rather than the 400 by 200 the old test used.

The fixed list of five expected colours cannot work across rows of different lengths. I compute the expectation from the row index instead. Index 2 is RowSelected, odd indices are RowCream, and other even indices are white. The number of rows comes from the expected lines less two, which I take to be the heading lines, since the first data row sits at five line-heights and the rule at four and a half. I sample at h + 2 across and at 5h + K·h + 1 down, as before. I also keep the two fixed-pixel checks: white just left of the table at the first row, and black on the heading rule. The old test then goes away.

Edge cases need a look. Selecting entry 2 assumes each data row gives at least three table rows. If a data set is shorter, the yellow index is never reached and the check weakens for that row, so I should confirm the test data all has enough entries. Setting the pane kinds and a selection could in principle change the written text. The expected lines must still match, and I'll check that they do. The pen check runs inside Draw, so it now runs twice, which is harmless.

For errorNotice, the loop over two messages tests the same geometry twice. The cross, the circle, the font restore, the text position at x 40 and the pixel size 22 do not depend on the message. I keep "Fejl i intervaller" as the single message and drop the loop. That also drops the "Fejl i data-par" case, which is acceptable because nothing in the check varies with the text beyond the echoed string.

What the tests should pin down afterwards is this. For every table case, grouped or not, each data row's background alternates white and cream, the selected entry is yellow, and the area left of the table stays white. The heading rule is black, and the text, pane size and pen behaviour are unchanged. The error notice keeps its drawing and font checks for one message.